In the accounts step of setup, picking «Control total del computador» always shows the same note, which tells people to use a trusted computer and folder. When Zuvi IA runs as root, though, Claude refuses that level, so every turn with Claude would fail. Today nothing says so, and a passed Claude test still shows as fine. The step should warn clearly in that case and tell the user to choose another level or open the app as a normal user. Claude's row should also stop looking healthy. Separately, the status badge in each account row should not be cut off by the buttons next to it.

Right now `PasoCuentas` builds `advertencia_` once, with a fixed text about full control. `mostrarNivel` only shows or hides its parent, depending on whether `voz_.nivel()` is `NivelPermiso::total`. `mostrarSesiones` passes each agent's stored session state straight to its badge. Neither of them looks at `voz_.comoRoot()`. So a root user who picks full control gets the generic caution and a green Claude badge, while every real turn fails because Claude rejects that level under root.

The rule for when Claude refuses already lives in `TextosTurno::rechazaNivel(AgenteCLI::claude, nivel, comoRoot)`. I'll use it rather than write a second root-and-total check here, so this step and the turn logic can't disagree. I'll put the decision in two static, pure functions. `advertenciaNivel(nivel, comoRoot)` returns an optional text. The refusal comes first, because it is the stronger message and replaces the caution rather than adding to it. The full-control caution comes next, and otherwise nothing. `sesionMostrada(a, sesion, nivel, comoRoot)` turns a `listo` Claude Code session into an error saying it answers but, as root, won't accept full control. Keeping both static lets a test call them without building widgets or an assistant.

A few edge cases. Only a `listo` state is rewritten. `falta`, `trabajando` and an existing error stay as they are, because they already say the account isn't usable, or the test is still running. Codex rows are never touched. The probe button's enabled state still comes from the real session, so the user can retest whether or not it passed. The label now starts empty and gets its text in `mostrarNivel`. Visibility follows `has_value()`, so an empty warning never shows up as a blank orange line with its shield icon.

The session badge depends on the level now, so changing the level has to redraw it. `mostrarNivel` will call `mostrarSesiones` at the end. I should check that `mostrarNivel` isn't called before the rows exist. That seems fine, since `mostrarSesiones` iterates `probar_.keys()` and does nothing while that is empty. I also need to check that whatever signals a change of root status reaches `mostrarNivel`. `comoRoot` is probably fixed for the whole process, though.

The new error text is longer than the old states, which makes the badge overflow problem worse. In `construirFilas` the badge, "Iniciar sesión" and "Probar" share an accessory of fixed maximum width. I'll cap the badge's maximum width at what the two buttons and the row's two spacings leave. The badge fits its text to its own limit, so it wraps or shrinks inside its space and doesn't push the buttons out. This assumes `accesorio->maximumWidth()` has a real bound by then. That needs a look, because otherwise the subtraction means nothing.

For tests, the pure functions should be checked directly. `advertenciaNivel(total, true)` gives the refusal text, `(total, false)` gives the caution, and any other level gives nullopt either way. `sesionMostrada` rewrites only Claude's `listo` at root plus total, and passes everything else through. A widget test should also switch the level and check that the visible warning and the Claude badge follow. The window test's clipping check, `sinRecortes`, should pass over this step with the long refusal badge shown.